The Direct3D 9 back end's mask screen and mask image textures cannot be reached by the filter and worker code outside the mask file, and tests cannot choose the mask image's texture format. Code beyond the mask file needs access to these textures and their size, so that other passes can read them. Tests need to exercise formats other than the one picked automatically.

This shared header currently gives the filter and mask files the device steps (D3D9_DrawPass, D3D9_CopyTexels) and the saved-state full-target quad. Nothing here hands out the mask screen or mask image textures. The mask state is probably private to the mask file, so other code that needs to sample it has no way in. I'll add one accessor that returns both texture pointers, null when absent, plus the width and height. Using a single call instead of a getter per field keeps the size and the textures consistent with each other. I'll also update the header's leading comment to say it now covers the mask screen's textures.

For tests I'll add an extern format override. When it is D3DFMT_UNKNOWN, the survey's first usable format is used as before. Otherwise the mask image is created in the forced format. The mask file has to define the override, default it to unknown, and honour it. Tests should check that the accessor returns null pointers when there is no mask. They should also check that a forced format really shows up on the created image texture, and that the reported size matches the texture.